The note file chooser, which picks a file whose content becomes a note, builds its own Qt file dialog and message box. It takes settings through a bag of read and write callbacks. Tests can only drive it by swapping in picker and warner lambdas and a fake map of settings. Other parts of the program already route dialogs through a shared prompts interface and use the typed Settings. The chooser should go the same way. That keeps every dialog in one replaceable place. It also lets tests check what was asked: the mode, the filters and the start folder. The remembered folder should be checked against a real settings file.

Right now the NoteFileChooser constructor takes a SettingsAccess and an optional parent widget. It installs default lambdas that open a QFileDialog titled "Choose a Note File" and call QMessageBox::warning. It stores the folder under "NoteLoad"/"LastDir" through the callback bag. The filter is a single string joined with ";;". The test sidesteps all of this. It wraps a QMap in read and write lambdas and injects a picker and a warner by hand. So it checks the folders, the warning text and the stored folder, never which dialog was requested.

I want the chooser to depend on a Settings reference and a Prompts reference, both owned outside it. The constructor becomes trivial and the setters go away. choose() fills in a Prompts::FileRequest with mode Open, the title, and the filters as a list: Filter, then a new AllFiles entry. It starts in the folder read from Settings::Key::NoteLoadLastDir and calls m_prompts.chooseFile. A missing file goes to m_prompts.warn and the loop runs again. I could keep the injectable std::function members and only back their defaults with Prompts. But that leaves two ways in, and the tree commands already take prompts directly. The filter turns into a list because the request holds filters one by one, not as a joined dialog string. The one-line note about typing any name and AnyFile mode moves into whatever implements Prompts, so that implementation probably needs a look.

The loop behaves as before. An empty path still returns NoFile. A missing path warns and asks again from the same folder, because nothing is stored until a file exists. A found file stores its directory with FileUtil::directoryOf. The includes move from app/ to common/ and settings/, so the build has to match. The call sites that passed a parent widget need updating too, probably wherever the import and new-from-file actions live.

The test should use a real SettingsStore on an ini file in the temporary directory, seeded with "/start/". It wraps that in Settings and uses ScriptedPrompts with three scripted files: one missing, one existing, then a cancel. It should check these things:
- The only thing said is "warn: Specified file does not exist!".
- Both requests start in "/start/".
- The first request is in Open mode, with the two filters in order.
- The store now holds the directory with a trailing slash.
- After a cancel, choose returns NoFile and the last request started in the remembered folder.